When I pick a custom volume with --start-sector N --type TYPE, only NTFS, FAT16, FAT32, FAT64 (exFAT), EXTX and HFS+ are accepted. There is no way to say "treat this region as raw data with no file system", so raw scans of an unknown or wiped region starting at a given sector are impossible. Please accept RAW as a type, case-insensitive like the others.

SelectVolume checks the --type value against the kTypes table with EqualsIgnoreCase. Anything not in the table is rejected with an error message that lists the accepted names, and kVolumeSelectionHelp prints the same list. The gap is just that RAW is missing from all three. I add "RAW" to kTypes and update the error text and the help line so they list the same names in the same order. Building the message from the table would avoid the lists drifting apart later. Given how few entries there are, though, I keep the literal wording readers already know.

Accepting the name is only the front end. Whatever consumes volume.name == "custom" together with the type string probably still needs a look, so that RAW leads to a scan with no file system and not a failed parse. Tests should cover "raw" and "RAW" both being accepted with --start-sector, the unknown-type message listing RAW, and --type without --start-sector still giving the "go together" error.